The grid now has cell, row and column formats, including borders and block outlines, and a pasted block can carry them. Nothing yet shows that these changes behave properly under undo. A format change, alone or made together with the texts it belongs to, should be a single step that undo and redo restore exactly. A paste of a formatted block should be one step too. Formats set by code, or set to what the cells already have, should record nothing. A change that throws partway should give its formats back as well as its texts and merges. Without this, a user's formatting can be lost on undo or left half-applied.

The undo step tests already give each recorded kind of change its own case. The fixture puts "old" into cell (2,2), merges (4,4)-(5,5) and clears the stack. The parameterised OneStep suite then checks that merge, split, clear all, column and row moves, and a paste with merges and growth each leave exactly one step, which undo and redo restore exactly. The nothing-recorded test covers moves to the same place and an empty recorded block. The failing-change test covers a text write and a merge inside a block that throws. Formats appear nowhere in this file, so a broken format record would pass every test here.

Formats need to be set in the fixture first. Cases that clear or replace formats only prove something if there is something there to lose. So before the stack is cleared I set SampleFormats()[0] over QRect(1, 2, 3, 2), a cell format at (4,4) inside the merged area, a row format on row 6 and a column format on column 3. Setting them by code also records nothing, which the stack clear hides, but a separate check pins that down. One thing to keep straight is that the format calls take a QRect of position and size, while MakeGridRect takes corners. For example, QRect(2, 3, 4, 2) is the same cells as MakeGridRect(2, 3, 5, 4), and the recorded rect has to cover what is written.

Reusing the OneStep parameter list is simpler than writing a new fixture, and it keeps one definition of "undone and redone exactly". I add these cases to it:
- a plain format block over an area;
- a replace plus a clear in one block;
- an outline with a dashed magenta border around a 6 by 6 block;
- clearing row 6's format and replacing column 3's format, recorded over the single cell (3,6);
- texts written together with their formats in one "Fill" block;
- a PasteCellBlock of a 3 by 2 block that carries a merged area, a format list whose first entry is empty, and a place for each of its six cells.

The row and column case is a deliberate edge: the recorded rect is one cell, yet the change reaches a whole row and column. The step has to restore them anyway. The outline is another edge, because borders touch cells around the rect's edge. I still need to check that the fixture's snapshot comparison includes cell, row and column formats. If it compares only texts and merges, these cases would pass vacuously.

For changes that change nothing, I add a SetCellFormat at (7,7) by code. I also add a recorded block that sets SampleFormats()[0] on the first row of the area the fixture already gave that format. With the default apply mode this should leave the cells as they are, so the stack must stay empty. This tests that a recorded block compares formats before and after, and does not assume that any format call is a change.

For the failing change, I put a row format on row 1 and a cell format block over QRect(1, 1, 3, 3) between the text write and the merge, before the throw. The existing assertions about the grid being restored and nothing recorded then cover formats too. This only holds if the snapshot includes them.

The file's opening comment should name format changes among the steps, alone or with the texts they come with, so the header keeps describing what the file covers.